When a reader floods us with repeated card removals, each one currently produces its own desktop alert and its own status and debug line. That swamps the screen and the log. Repeated removals should be reported once, with a note saying how many there were, so the operator can still follow what happens.

Today RemovalAlert and RemovalLines take no argument. They always return one "retrait carte" alert (yellow, one second, bottom right) and two lines: a status line and a "-retrait carte" debug line. The dispatcher is being changed to hand each frame over with a repeat count, and cardRemoved is changing to receive that count. These two builders have to carry it too. I give both a qint64 count that defaults to 1 in the header, so existing callers keep working. RemovalAlert just passes the count into the DesktopAlert's new count field. The alert code adds its own "(x N)" note and merges alerts that repeat, so I don't format anything into the alert text here.

For the log lines I append " (x N)" only when count > 1, the same form the dispatcher's repeated helper uses for errors. For count 1 or less the output stays exactly as it is now. Tests should pin down three things: count 1 gives the old texts unchanged, count 3 gives "retrait carte (x 3)" and "-retrait carte (x 3)", and the alert carries the count through.